During a long load run in the window, every failed file pops up two modal boxes that must each be dismissed, so an unattended run stalls. Users want to be able to keep going without the boxes and still see, at the end of the run, which files failed and why.

Today UiThreadNotifier only forwards Show to its target on the UI thread, waiting for it to return. The window's target is a MessageBoxNotifier, so each failure's StepFailed and ErrorForFile boxes block the worker thread until the user clicks. The Notifier base is gaining a FileFailed(path, cause) hook, empty by default, that ReportStepFailures calls just before those two boxes. If UiThreadNotifier does not override it, the call hits that empty default and the window never learns of the failure. So I forward FileFailed the same way as Show, through RunOnThreadOf with wait. The lambda captures path and cause by reference, and that holds only because the call waits.

The window also needs to ask whether to go on without boxes. I am adding a plain AskYesNo helper next to MessageBoxNotifier. It uses a question box with Yes and No, No as the default, and plain-text format, so pressing Enter never turns the boxes off by accident. A test should pin down that FileFailed reaches the target with the same path and cause, in order before its Show calls, when the caller is already on the UI thread.